The platform call that makes a brand-new 0700 folder has a name nearly identical to make_private_folder, which does something else, and its header comment describes that other function in a way that no longer fits. Readers confuse the two. The call should get a clearly distinct name.

Right now make_new_private_folder calls mkdir with mode 0700 and returns last_error() if anything is already at the path. Its header comment contrasts it with make_private_folder, saying that one makes an existing folder of this user private. But the make_private_folder I find takes a parent, builds a random brenvo-update-<hex> folder under it, and calls this platform function. So the comment is stale, and the two names differ only by "new", which invites mix-ups.

I'd rename it to create_private_folder, because "create" already suggests failing on anything existing, and drop the comparison from the comment. I considered keeping the old name and only fixing the comment, but the near-clash would stay. The behaviour doesn't change. I need to update the declaration, the definition, the call in make_private_folder, and the tests, and probably grep for other callers. The tests should keep checking two things under the new name: the folder has mode 0700, and an existing name is refused with the "exists" error text.